On Linux, where there is no Windows folder, the process grouping and memory display misbehave. An empty Windows folder gives a bogus prefix, and processes whose names match Windows parts can be sorted into Windows lines. Processes whose private memory the system never reported (Wine, some Windows processes) show "0 MB" in the report, the expert tables and the dump, while the process list shows "Not known". A system without Windows should have no Windows lines. Memory without a figure should read "Not known" everywhere, never zero.

Today the Grouper builds its prefix with windows_prefix(windows_dir) unconditionally. For an empty directory that probably yields just a lone backslash. in_windows_folder then accepts any path starting with it, and windows_role can mark a process a Windows part by its name alone. On Linux the Windows folder is empty, so programs can be misfiled into Windows lines. I'll keep the prefix empty when windows_dir is empty, and make in_windows_folder reject an empty prefix. In the constructor I'll also skip windows_role and assign WindowsRole::Other when there is no prefix, since a same-named Linux process is just a program. Guarding only in_windows_folder isn't enough, because the role check may lean on names too. The header comment for group_apps should state that an empty windows_dir means no Windows lines.

The memory problem is duplicated logic. The process list already turns memory_known into an optional. The report, expert detail, expert tables and process facts call format_bytes on private_bytes directly, so an unknown figure prints as zero. I'll add shown_memory overloads for AppGroup and ProcessInfo plus memory_text, and route all of those call sites through them so every view reads the same. Those call sites live in other files and need editing alongside. A line's private_bytes already sums only the members that have a figure, so a mixed line shows a real number.

Tests should pin down the dump: a fully unknown line and member read "Not known", and a mixed line shows its known total, with its unknown member still reading "Not known". A grouping test with empty windows_dir and Windows-named processes should produce no Windows lines. The case where windows_dir is present should behave as before.